Pressing Ctrl-C or sending SIGTERM to the simulator kills it outright. A long run loses its output files and its report, and in batch mode the rest of the scripts are left in an unclear state. An interrupt should instead stop the current run cleanly. In batch mode it should end the program with the usual interrupted exit status. At the interactive console it should only cancel the current work, not quit. The new strict diagnostics option also needs to take effect.

Right now main parses the command line, installs the handlers and builds the Kernel. It then loads every script in turn and enters ConsoleLoop unless batch mode is set. A signal simply takes the default action. I want main to enable diag::SetStrict from cl.options.strict and to install platform::CatchInterrupts before any script runs. That way Kernel::Run can notice InterruptRequested, close its files and write its report. The script loop needs braces so it can break right after the script in which the interrupt arrived. The scripts after that one are not run.

After the loop, an interrupt in batch mode returns platform::kInterruptedStatus. In interactive mode I clear the flag so the console still starts, because the user probably only meant to stop the script. ConsoleLoop can itself return kInterruptedStatus when a signal ends the session, so main passes that on instead of status. Otherwise a normal quit still returns status, which is 1 if a script failed to load. Tests should check that batch mode exits with 130 after an interrupt, that later scripts are skipped, and that an interrupt during scripts still leads into the console.